Today the mail store only flushes written messages to disk when a client remembers to call the sync when it is idle, when a full batch has built up, or when the store closes. A client that writes a handful of messages and then keeps running can leave them unflushed for an unbounded time, so a power failure loses them. The writer also stalls on the flush every batch. Durability should be bounded in time, about a second or a batch, whichever comes first. It must happen without the client's help, without a flush per message, and without blocking the writer.

Right now `MailStore` keeps an `int pending`. `MailStoreWrite` increments it after the rename into new/, and when it reaches `kMailStoreSyncBatch` it calls `MailStoreSync` inline, which runs one `syncfs` on `rootFd` and resets the count. Otherwise only an explicit `MailStoreSync` or `MailStoreClose` flushes anything. The gap is time. Nothing flushes a small trickle of messages unless the client happens to sync. Also, the writer thread pays for the whole `syncfs` every batch. Flushing each file on its own is ruled out, since an fsync per file would cap a client at a few hundred messages a second.

I'll give the store its own flushing thread, started in `MailStoreOpen`. It waits on a condition variable with a `kMailStoreSyncSeconds` timeout and flushes whenever something is unflushed. The writer just notifies it when a batch's worth is pending. I prefer this to checking elapsed time inside `MailStoreWrite`, because that check only runs when a write arrives, so the last messages before a quiet spell would still sit unflushed. The single `pending` count becomes two atomic counters, `written` and `synced`. A flush snapshots `written` before calling `syncfs` and stores that snapshot into `synced` on success. This is sound because `syncfs` covers every file renamed before it starts, and `written` is bumped only after the rename. Messages written during the flush stay counted as pending.

A mutex serialises `syncfs` between the thread and callers of `MailStoreSync`, and it also guards `stopping`. `MailStoreClose` sets `stopping` under the lock, notifies, joins the thread, then syncs whatever is left. The notify from the writer is sent without the lock, so it can be missed if the thread is mid-flush. That is harmless because the timeout bounds the delay. Spurious wakeups just cause an extra check. If `syncfs` fails in the thread, `synced` is not updated and the next round retries, though the error goes unreported there. An explicit `MailStoreSync` still reports its errno. `MailStorePending` becomes the difference of the counters. The header has to describe the thread, the new constant, and that only one thread at a time may write through a store.

A test should check these things. Pending messages drop to zero within about a second with no explicit sync. `MailStoreSync` with nothing pending returns `noErr`. `MailStorePending` counts writes exactly. Close returns promptly, with nothing pending afterwards.